When the policy is "replace" or "create a new version", every image the server still offers is fetched and written again, even when the copy from an earlier run is identical. The summary cannot say so. Runs should tell when the stored copy is still the server's and count those images as unchanged. The summary and the run history should report that count, so a rerun no longer looks like fresh copying.

Today run_retrieval takes a spec, mode, crawl state, transfer control, observer and stop token. It knows nothing about what earlier runs wrote. The RunSummary counts only copied, already present and failed images, and summary_text always prints "N already present". That count only means something under KeepExisting. I will give run_retrieval an optional m_psf::StoredLookup, defaulted to empty so existing callers still compile, and pass it through to the crawl. RunRecorder::record already holds a History, so it builds the lookup from history_->last_written, clamping a negative size to 0. Its callback then takes the lookup instead of nothing. When recording is off it passes an empty lookup. The worker, traite_ligne_detail and the CLI crawl command all forward it. Reading history inside the crawl itself would tie the crawl to the recorder, so I keep that out.

The summary gains images_unchanged and policy, and policy defaults to KeepExisting. summary_text then prints "unchanged" when the policy is not KeepExisting or the count is above zero. It prints "already present" when the policy keeps existing images or that count is above zero. counts_text rebuilds the summary from a RunRecord, so the record also has to store unchanged and policy. Tests should cover both policies, the zero counts on each side, and a record call whose callback ignores the lookup.